The closing messages for a successful or failed update are written out by hand in several places: the email body's attached blocks and the main window's log, in both the final step and the early exit when the site connection fails. These copies can drift apart, so the customer could read one wording on screen and another in the email. Each message should be defined once, and every place should show exactly the same text.

Right now `BlocosAnexados` keeps two static `QStringList`s, `kSucesso` and `kFalha`, and joins one of them with `kCr` after the execution log. `TfrmPrincipal::FinalizarAtualizacao` and `TfrmPrincipal::AtualizarSistema` repeat the same sentences as separate `AdicionarLog` calls. That leaves three copies of the failure text and two of the success text the customer sees. I want a small update-level module that returns the success and failure lines. The email code joins them, and the window code loops over them into `AdicionarLog`. The email module shouldn't own these lines, because the UI would then depend on net code for plain message text. A neutral header under update/ that both sides include seems cleaner.

The wording, including the leading spaces and the "   - " indentation, must stay exactly as it is now. The email joins with `kCr` while the log adds line by line, so the lines themselves must carry no separators. A test should check that `BlocosAnexados` still ends with the failure block when `erro` is true and with the success block otherwise, both matching the new functions' output. While I'm at it, the test helpers have the SQL packages 121 and 122 duplicated in two places. I'm moving them into `FornecedorLocal` as well.